The sync handler task's header drags in the whole executors header only to reach the item-pair type, and the task carries eight thin forwarding methods that just wrap the executors. I want that dependency and the forwarders gone, while every action still reaches its executor through dispatch.

Today the handler task header includes sync_executors.h. SyncItemPair, with its swap helper fromSwappedAction, lives in that executors header, and its definition sits in an executor source file. SyncHandlerTask also has addServer, addLocal, modifyServer, modifyLocal, deleteServer, deleteLocal, renameServer and renameLocal. Each one copies the action and calls the matching SyncExecutors method, using the task pointer as context. So the dependency runs the wrong way. I'll move SyncItemPair into the handler task header and leave only a forward declaration in sync_executors.h. The definition moves into the handler task source. The executor sources and tests that build pairs then include sync_handler_task.h.

I'm also rewriting the struct comment to describe the swap in neutral terms. The old server/local framing is specific to conflicts, and the type is probably used more widely. Before I delete the forwarders, I need to check that no dispatch runner still calls them. A test should drive dispatchSyncAction with a SyncHandlerTask. It should check that a local "create" and a server "delete" return true and each post its notice ("10" and "22"). A capitalized "Create" should return false and post nothing. Finally, the local file should exist and the server entry should be gone.